The pause helpers promise that a wait cut short by a signal handler still gives the device its time. Today the tests can only show "at least": the remainder is measured on the real clock, which the test's virtual sleeps do not move. So after each interruption the resumed wait asks for nearly the whole second again, and the test accepts loose bounds. I want an interrupted wait to resume for exactly what is left, no less and not twice. Where the interruption lands at or after the wait's end, nothing more should be waited. The tests should check these amounts exactly.

The interruption test sets up two interruptions of a one-second PauseSeconds. It checks that the first wait is 500000 µs and that the second lies above 400000 and at most 500000. Its only other checks are that there are three waits and that the total is at least a second. Its own comment explains why it is so loose: each resumed wait works out its remainder from the real clock. Under the virtual clock the real clock barely moves, so each resumed wait asks for nearly the full second again. In the test that means the device waits roughly twice as long as needed. And nothing pins down that the remainder is ever right, so the "not twice" half of the promise goes untested.

The cure is for the clock that measures elapsed time during a pause to be one the virtual clock controls. Then an interrupted wait advances it by exactly the share that passed. Loosening or keeping the bounds would leave the arithmetic unchecked, and tests that take real time would be slow and flaky. So the virtual clock should also act as the monotonic clock, and InterruptNextWaits should take how much of each interrupted wait passes, in permille. Then every remainder can be worked out by hand. That means changes outside this file. The virtual clock needs the extra argument and a clock reading that advances with each wait. The pause code probably has to read time through a hook the test double replaces. I still need to check exactly how it reads time now.

The edge cases matter as much as the plain ones. Cutting the wait at half once gives 500000 then 500000. Cutting it twice at half gives 500000, 250000 and 250000. A quarter each time gives 250000, then 187500 (a quarter of the 750 ms left), then 562500. That case shows the sub-millisecond remainder is kept in microseconds rather than rounded away. If the handler runs just as the wait ends (1000 permille), or after it (1100 permille), the remainder is zero or would be negative. The pause must stop there and must not issue another usleep, and above all must not wrap to a huge unsigned wait. So the expected delays are just {1000000} and {1100000}.

In the test I'll put these cases in a table with SCOPED_TRACE per row and compare the whole delay vector exactly. That drops the Total helper and the numeric include, and a short Delays alias keeps the rows readable. The undisturbed case stays as it is: one 200 µs call and one 1000000 µs call. The header comment changes to state the stronger promise.